When a conversion finishes, the "Done" box only offers OK. Users then have to go looking for the converted MP3s by hand. The completion box should also offer an "Open Folder" button beside OK, so the output is one click away.

Right now a TMessage carries only a kind, a caption and text. The only box that can answer false is a question; every other kind answers true no matter what. ShowInfo returns nothing. So there is no way to ask for one extra button and learn whether it was pressed. I'll add an Action string to TMessage, empty meaning none, so existing sinks keep their shape. I'll also add ShowInfoWithAction, which returns true only when that button is chosen. I'd rather do this than overload AskYesNo, because that would show a question icon and Yes/No wording for what is really information.

The header comment on Show has to spell out the new meaning of true. Brace initialisers of TMessage can now give the fourth field. Deliver without a sink must return false when Action is set, since nobody pressed it. A test should check that the runner's Done message carries "Open Folder". The real sink, which draws the button, probably still needs a look.